Every test file carries its own identical copy of the FehlerNummer helper, which runs a call and returns the ELaufzeitfehler number or 0. Some also repeat the angular-distance formula. These copies can drift apart. The test suite should have one shared definition that all test files use.

Right now this test file defines FehlerNummer in its anonymous namespace. The function takes a callable, runs it, catches ELaufzeitfehler and returns e.Nummer(), and returns 0 if nothing was thrown. The same body appears word for word in several other test files. Because each copy is a separate definition, a fix to one copy would not reach the others. I want one test-support header, Laufzeitfehler.hpp, that declares FehlerNummer in zenaro::test. Each file includes it and brings the name in with a using-declaration, so the existing call sites compile unchanged. In this file the local kGauss and kPi constants stay where they are.

The helper has to behave exactly as before: it must return the number of a thrown ELaufzeitfehler, and 0 when no error is thrown. I also need to check that the header's version is usable from several translation units without linker clashes. A generic lambda-style template in a header is fine for that. The existing tests that compare error numbers are enough to pin this down.